Extracting files from a disk image with the get tool only works on the whole image today. I want to name one or more paths in the image (files or whole directories) and get just those, with their parent directories created on the way. That way a single file or subtree can be pulled out without dumping everything.

The get tool, SECTGET_BIN, is run by the test with -a and a target directory, and it writes out the whole tree. That output is checked against mtools and by putting the files back. I need to accept extra trailing PATH arguments after the image. They use backslash-separated DOS paths like SYSTEM\DRIVERS and BOOT\LOADER.BIN. Each PATH should be resolved in the image. A directory is extracted recursively, and a file is extracted alone. Either way, every ancestor directory is created under the output root so the layout mirrors the image. The walk should probably be reused by starting it at the named entry rather than filtering the whole tree afterwards.

Edge cases are a nested directory such as SOUND inside DRIVERS, and two PATHs that share no prefix. Others are a missing path, which should fail with an error, and overlapping PATHs. The test should pin down the exact sorted find listing under a fresh output directory. That means only BOOT/LOADER.BIN and the SYSTEM/DRIVERS subtree with its intermediate directories, nothing else at the top level, and exit status 0.